When a delimited (comma- or tab-separated) table export fails partway through, because the grid or the output file raises an error while rows are being written, the error ends the export as intended. The host's grid, however, is left with redraw switched off, so it stops painting until something else turns it back on. That looks like a frozen or broken table to the user. The export should still end with its error and keep what was already written, but the grid's Redraw must be back on whenever the export stops, normally or with an error.

Today ExportDelimitedTable does everything in one body. It asks for the file and opens the stream, then calls grid.SetRedraw(false). After that it writes the header lines from DelimitedHeaderLines, sets up ExportMessages, and loops over rows, appending fields through ReadCell and AppendDelimitedField and writing each line. Then it closes progress, closes the stream, calls grid.SetRedraw(true) and shows the completion message. Nothing guards the stretch between the two SetRedraw calls. Reading a cell through the grid's dispatch interface, or writing to the stream, can throw, and the error then leaves the function with Redraw still false.

I want the error to keep propagating, as the header comment promises, so swallowing it is not an option. A catch-all that restores Redraw and rethrows does the job. An RAII guard would also work, but the success path already calls SetRedraw(true) explicitly, and the error path needs the call wrapped differently. If restoring Redraw throws too, for example because the grid's COM object is already broken, that second error must not replace the original one. So inside the catch I wrap the call in TryStep, which is why the file needs com/errors.h. I expect TryStep runs the lambda and absorbs its failure, but I should check its contract before relying on that. The bare `throw;` afterwards rethrows the original exception unchanged.

To keep the try block readable, I move the header writing and the row loop into a helper in the anonymous namespace, WriteRows. It takes the options, the grid, the stream by reference, the flavor, the file title and the messages object, and returns the row counter, which is -1 when no row was written. ExportMessages moves up into the caller, so the same object can close progress and show completion. I put CloseProgress and out->Close() inside the try as well, because closing the file can fail too. SetRedraw(false) stays outside the try, since a failure there leaves nothing to undo. I also leave alone the -1 start for the counter and the clamp with std::max when the count is reported, so the final message reads the same as before.

The declaration comment needs one more clause saying that an error also turns the grid's Redraw back on. On an error the stream is not closed explicitly; I assume the unique_ptr's destruction handles whatever was written, which matches "keeping what was written", but that deserves a look. The progress window also stays up on the error path unless ExportMessages cleans it up itself, which is probably worth a look too.

A test should use a grid double whose cell read throws on some row. It should assert that the exception reaches the caller, that SetRedraw(true) was called after SetRedraw(false), and that the earlier rows are in the file. A second case should make the SetRedraw(true) call throw as well and check that the original error, not the redraw error, is the one that comes out. A normal export should still report the same record count.